Saving a large batch of records is much slower than it needs to be. Importing a product file with thousands of rows spends nearly as much time building SQL text as SQLite spends writing rows. The INSERT, UPDATE and DELETE statements, and the list of to-one links, are rebuilt for every single record, even though they depend only on the record's entity type. Large saves should run noticeably faster. What is written to the database, and how version conflicts are detected, must stay exactly as they are today.

For every dirty record, `ModelContext::save()` does the same work. It walks `e.links` to build a vector of the to-one links. It quotes the row-version column name. Then, depending on whether the record is deleted, new, or changed, it assembles a DELETE, INSERT or UPDATE string with QStringList and QString::arg before calling `prepare`. Nothing in those strings depends on the record, only on the `EntityDescriptor`. The UPDATE has one exception: it takes a different shape when only `LinksChanged` is set. In that case it bumps the version column and nothing else. So a save of N rows composes N copies of a few per-type texts. When an import writes thousands of products, that string work is probably a large share of the total time.

Each type already has a `TypeStore`, built once in the constructor. It already holds `columns`, and it holds `toOnes` as indices into `e.links`. That is the natural home for the finished texts. I'll add a `prepareWriteSql(TypeStore&)` step that runs right after the columns are set up. It resolves `toOnes` into a vector of `LinkDescriptor` pointers and builds four strings: insert, full update, touch (version bump only), and delete. In `save()` I'll look up `store(e)` once per record and pick the right string. The alternative is caching prepared `sqlite3_stmt` handles. That would need care over lifetime and reset, and I can't yet be sure how `prepare` manages statements, so that needs a look. Caching the text removes the composition cost without touching statement handling.

The statement shapes must match the current ones exactly, or the bind positions break. For INSERT, pk comes first, then the attributes, then the to-one columns, with one placeholder per column. That fits `bindInt(s, 1, key)` followed by `bindRow(s, 2)`. For the full UPDATE, the attribute and to-one assignments come first, then the version bump, then `WHERE pk = ? AND version = ?`. `bindRow(s, 1)` returns the next index for the key and the version. The touch form has no attribute assignments, so the key binds at 1 and the version at 2, just as today. DELETE keeps pk at 1 and version at 2. The pointer vector must follow the same order as the to-one columns in the table. I'll build it from `ts.toOnes` in the order they are listed, which probably matches how the table's columns were declared. That needs checking against the old loop over `e.links`, which filtered by `ToOne`. `toOneLinks` points into `e.links`, so the pointers stay valid only while the schema's descriptors don't move. That seems true once the stores are built, but it is worth confirming.

The header's `TypeStore` gains `toOneLinks` and the four strings. The local `toOnes` vector and `versionColumn` disappear from `save()`. The rolled-back-insert skip and the new-and-deleted skip stay as they are.

Tests should pin down behaviour, not speed. Inserting a record with to-one links should round-trip. So should changing an attribute, changing only a link (the touch path must still bump the version), and deleting. A stale version should still make an update or delete affect no row, so a version-conflict test has to keep passing. An entity with no to-one links should work too. A large import run through the products view exercises the batch path end to end.